The render watcher gives up on a running renderer in three places: an early exit with a console line and an answer, a failure to start the output readers, and a user stop request. Each place repeats the same teardown by hand. That teardown ends the process, removes the scene, clears the registration under the shared state lock, and releases the output. Because the copies can drift apart, the three exits should share one teardown and keep their current behaviour, including who holds the lock.

`RunningRender::end_early` prints a console line, takes `shared_render_state().lock()`, and inside that hold calls `kill_and_wait`, `remove_scene` and `unregister`. It then calls `let_go` outside the lock and returns the answer. The reader-failure branch in `watch_render` writes out exactly the same block inline. The stop-request branch differs. It already holds the lock because it has just checked `state->stop_requested`, so it runs the three calls on that hold, then calls `state.unlock()` and `let_go`. These are three copies of one sequence, and one of them runs inside a lock it does not take itself.

I plan to split the sequence at the lock boundary. One member runs the three steps against a `RenderState&` that the caller already holds. A second member takes its own hold, calls the first, and then calls `let_go`. `end_early` becomes a print followed by the second member, and the reader-failure branch calls it directly. The stop branch calls the first member on its existing `*state` and keeps its own unlock and `let_go`. I prefer this to a single helper that always locks, because the stop branch would then have to drop its lock between the check and the teardown. That opens a window in which the state can change. Two levels keep each caller's locking exactly as it is now.

The order stays the same: kill, remove the scene, unregister inside the lock, and let go outside it. Tests should confirm, for each of the three exits, that the process ends and the scene is deleted. They should also confirm the registration is cleared and the output readers are stopped. The returned messages should be unchanged, for example "Render stopped by user request." and the "Failed to read the renderer's output: " prefix.